When zooming a preview PNG, the output canvas is the full image width times the factor. For wide animation strips this produces huge, unwieldy images. The zoomed preview should stay a manageable width while still showing the first frames at close detail.

Preview::zoom reads the PNG and builds a Canvas of img.width * factor by img.height * factor. It paints the night sky, then scales the context by the factor and draws the image. A long horizontal strip of frames therefore gets an enormous canvas, since every frame is magnified even though only the opening ones need close inspection. My fix is to cap the width before scaling. The shown width becomes img.width, or 1600 / factor if that is smaller, and never less than 1, so the output is roughly 1600 pixels wide at most. Cairo clips whatever falls past the canvas edge, so the drawing code stays as it is and only the canvas size changes.

The max with 1 matters when the factor is above 1600, because the integer division then reaches 0 and would give an empty canvas. Images that already fit keep their full width. std::min and std::max need <algorithm>. A test should zoom a strip wider than 1600 / factor and check the output width. It should also check that a narrow image keeps img.width * factor and that the height is unchanged.